The plane visibility check tests every solid beside the sight lines for every point, even when that solid's shadow cannot reach the point. The staleness check repeats the same shadow filtering on its own. I want one shared check that skips such solids, and the stored shadows documented accurately.

Right now `seenOnPlane` runs `hides` against every entry of `sightSolids_`. `stillSeen` does its own work instead: it rebuilds the sight vector, skips solids whose `sightShadows_` pair does not cover the point's slope, and assumes the point belongs to the last line. I want `seenOnPlane` to own that skip, so both callers share it. The skip is only valid when the point is no deeper than the last line, so I gate it on `p[2] <= lineDepth_`. A deeper point still checks every solid, because a shadow taken at the last line's depth can miss a solid that hides a farther point. `stillSeen` then only needs the `shaded` test and a comparison of `seenOnPlane` with `h.seen`. The header comment on `sightShadows_` should say the shadows apply to points no deeper than the last line.

Edge cases: a pair with lo > hi means no shadow, and the range test skips it for a shallow point. The ground fallback still runs only after no solid hides the point. The order differs from the old `stillSeen`, but the result should be the same. Tests should check three things. A shallow point outside every shadow stays seen. A deeper point beside a solid is still hidden. `stillSeen` gives the same results as before.